The shared catalogue window can't host the notebook (Bloc-Notes) the way it needs to look and behave. Today every column stretches in proportion to its design width, so a narrow date column or a one-character photo marker column grows and shrinks with the window. The details pane is always forced into the monospaced notes font. The photo viewer's subtitle is always the record's plain label. And a specialised catalogue can't change how list rows are built or reach the bottom band. The notebook needs fixed-width columns, its own memo face with only the size adjusted, and the row's first cell as the photo subtitle.

FitColumns currently sums the design Width of every entry in m_texts.Columns. It then gives each column except the last Width × available / total of the viewport width, and gives the last column whatever rounding leaves. That suits the existing catalogues, where every column is a stretchy text column. The notebook declares a wide "Notes" column plus a 70-wide "Date" and a 20-wide "*" column, and those two should not scale. So I am adding a Fixed flag to TColumn, defaulting to false so the other catalogues behave as before. FitColumns will subtract fixed widths from the available space and leave those columns untouched.

Once fixed columns exist, "the last column takes the remainder" can't mean the last index. In the notebook the last index is fixed. I will track the index of the last non-fixed column during the first pass and give it available − used in the second pass. The early return on total ≤ 0 or available ≤ 0 still covers a grid where every column is fixed, or where the fixed widths eat the whole viewport, so nothing divides by zero and no negative width is set. If every column were fixed, last stays −1 and the loop never reaches it, which is fine. I am not calling SetColWidths on fixed columns at all. I assume the grid keeps whatever width the setup code gave them, though I should check that it sets the design widths initially.

FormShow always gives the Memo NotesFont(m_sizeNotes). The notebook wants its pane in the widget's own face, with only the point size following the configured notes size. So a MonospacedMemo flag, defaulting to true, chooses between the current call and copying Memo->font() with setPointSize(m_sizeNotes). The title font logic stays as it is.

The photo subtitle is object->Label today. The notebook wants the first cell of the current row, photo mark included. So a PhotoSubTitleIsCell flag reads Grid->Cells(0, Grid->Row()) instead. That relies on the grid's current row being the selected object's row. It should be, since SelectedObject comes from the current selection, but I will confirm that Row() and SelectedObject agree.

The notebook's rows are not label-plus-second-column. So I am moving row building out of FillList into a virtual RowCells that keeps today's behaviour: the label gets " *" when the trimmed image is non-empty, then the SecondColumn text if one is configured. FillList then only calls it. In the header, ClearList becomes a protected virtual. GridClick and the text/PDF save handlers become virtual. A BottomBand accessor exposes the bottom layout, which means storing m_bottom when the constructor builds the bottom HBox. The dialog base also gets an untrimmed NotesMemo option so a note's text is kept exactly as typed.

Tests should pin down a few things. First, with the existing catalogues, column widths and memo font are unchanged. Second, in the notebook the Date and "*" columns keep 70 and 20 across resizes, and the Notes column fills the rest exactly. Third, a very narrow window does not produce negative widths. Fourth, the default RowCells still appends " *" only for non-blank images. Fifth, the notebook's photo subtitle equals the first cell text.